When one process is already running against a station folder and keeping its current-conditions snapshot up to date (the `run` command), nothing stops a second process from opening the console for the same folder. The second one then competes with the first for the device, and neither can tell that the other exists. What is wanted is a way for a `run`-style process to mark the folder as "being kept", and for other processes to check that mark before they open the console. The mark must go away when its holder exits, even if that exit is a crash.

Today this file can format, parse, write and read the snapshot file in a station folder. WriteBulletinSnapshot and ReadBulletinSnapshot each build the path by hand, adding a slash unless the folder is empty or already ends with one. Nothing records which process owns the folder. I am about to add a second file name in the same folder, so I move that path building into a small helper, InFolder, and have both functions call it. The second name is a lock file, "current_conditions.lock".

A pid file is the obvious choice, but it goes stale after a crash and then needs liveness checks. An advisory flock on a lock file avoids that, because the kernel drops the lock when the descriptor closes, and the descriptor closes when the process dies. So SnapshotKeeperLock opens the file with O_RDWR|O_CREAT and takes LOCK_EX|LOCK_NB, and it keeps the fd only if that works. If the open fails or the lock is already taken, fd_ stays -1, and held() reports false for either reason. The header comment says the same. The destructor closes the fd, and that releases the lock. The class cannot be copied, so two owners never close the same fd twice. O_CLOEXEC keeps a program started through exec from inheriting the lock and holding it past the parent.

SnapshotKeeperRunning opens the file read-only without creating it, so a folder that has never had a keeper reports false and is left unchanged. It then tries LOCK_SH|LOCK_NB. If that fails, someone holds the exclusive lock. If it succeeds, closing the fd drops the shared lock straight away. One catch is that flock locks belong to the open file description, so a process that holds the keeper lock and calls SnapshotKeeperRunning on its own folder still sees true. The header says "another process", so callers in the keeper itself should not ask. The `run` command and the console-opening paths still need to be wired up to these calls, and they need a look.

Tests should cover these cases. A second SnapshotKeeperLock on the same folder is not held while the first exists, and it can be taken once the first is destroyed. SnapshotKeeperRunning is false for a folder with no lock file. Both entry points handle a folder given with and without a trailing slash.